Several test sources, this properties-dialog test among them, are laid out by hand and do not match the project's agreed code formatting. Some lines run past the column limit, data rows and initialiser lists are wrapped inconsistently, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files brought in line with the formatter's output so that running it again changes nothing. No test value, expectation or behaviour may change; this is layout only.

Today the properties-dialog test is written in a hand-picked style. The `_data()` functions put most `QTest::newRow` chains of string literals on one line, such as `"empty" << "" << "1" << "1"`. The `forward` list in `pagingWrapsOverVisiblePages` and the range-for initialiser in `pagesReadWell` sit on single lines that overrun the column limit. The `expected[]` table in `acceptWritesEveryControlAndReloads` declares its anonymous struct inline and leaves its rows unaligned. Each of these is a place where the formatter would produce something different, so anyone who formats the file before committing drags these lines into their change.

The cause is not a bug in the tests. The file was simply never run through the formatter, and the same is true of the neighbouring test files and at least one header. The main-window test has an unsorted include block with `QLineEdit` out of place. The main-commands test has a one-statement `GoOnlineQuietly` written across several lines. The `MainCommands` header has trailing comments padded to a different column. So the fix is to format all of these together, not just this file.

I could hand-tune the lines I find ugly, or wrap the data tables in formatter-off guards to keep the compact one-row-per-line look. I will do neither. Hand tuning is undone the next time someone formats the file. Guards spread exceptions that reviewers then have to police. The point is that the formatter's output becomes the fixed point, so I take its output as it is, even where it reads worse. The clearest case is how it breaks between adjacent string literals after `<<`. The nodes-field rows become three stacked lines each, and the welcome-note rows break after the code. This looks odd, but it is stable and predictable.

The details I need to watch are the ones where reformatting could change meaning, and I must make sure they do not. The `expected[]` table gains column padding, with two spaces after the short `{"L1", "1"},` entries. The anonymous struct is split so each member is on its own line. Every code/value pair must survive in the same order: L1 through L28 (L18 and L25 are absent, as before), then L60 and NSC with "16". The comment about fractions keeping the stored value has to stay directly above the "fraction" and "sign only" rows. The tab titles in `pagesReadWell` are re-wrapped, but the list must still hold the same five strings in the same order. The mnemonic texts such as `P&age` and `&Page` are untouched.

Beyond this file, the same pass covers the other test files and the `MainCommands` header mentioned above. Other sources probably drift in the same way and still need a look. I will keep each file's change whitespace-only, apart from include ordering. For includes, I should check that sorting does not break anything that relied on one header coming first. Moving `programstate.h` and `settingsfile.h` to the top of the main-window test looks harmless, but it is worth building to confirm.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites must still compile and pass with the same data-row names and values. That is what shows nothing but layout moved. The property I really want is idempotence: running the formatter over these files afterwards should produce no changes. A format check in the build or review flow would hold that in place, so the drift does not come back.